The link library's headers all put their code in a top-level namespace called `link`. That name can clash with the POSIX `link()` function once system headers come into the same translation unit. The library's names should live somewhere that cannot collide.

Today this header declares its byte views (`Bytes`, `MutableBytes`), the bounds-checked readers and writers such as `WriteWord`, and `sensorCount` and `mainsCount` inside a bare `namespace link`. The clock, serial line, line factory, frame and exchange headers do the same. A global namespace and a global function with the same name cannot coexist. POSIX declares `link()` in unistd.h, so any unit that pulls that in, probably through the serial or port-mapping code, breaks. I don't want to rename the namespace to something unrelated, because that would churn every qualified use. So I nest it as `veltrano::link` and leave the inner name as it is.

Each header also includes a shared `link/namespace.h`, yet still opens `namespace veltrano::link` itself. What that header holds still needs a look. The behaviour of the functions stays the same. Every source file that defines these functions, and every caller that writes `link::`, has to move too. A test should compile a unit that includes unistd.h together with these headers.